When a projection file's header claims more samples than the file holds, the shared pair reader refuses it in one fixed way. A claim beyond what any block could hold comes out as a memory failure, and smaller shortfalls come out as short data. That is right for axisfind, but another tool reading the same pairs should report every such file as a read error, whatever size the header claims. Each tool should be able to choose how this case is reported. Axisfind's messages and exit behaviour must not change.

Today ReadProjection checks that width × height and the row-pointer table do not overflow, then hands the count straight to ReadSampleBlock and maps its result. With a huge header claim, the attempt to get a block for it fails first, so the user sees a memory error even though the real fault is a truncated file. The enum comment calls this axisfind's way. A caller that wants "short file" to mean "read error" in every case needs the file checked against the claim before any memory is sought. Mapping the block-read result differently afterwards cannot catch the case where allocation fails first.

So I give ReadProjectionPair a short_file mode, defaulting to kNoMemoryBeyondAnyBlock so that existing callers, axisfind among them, behave exactly as now, and I pass it down to both ReadProjection calls. Under kReadError, ReadProjection asks BytesLeft how much the stream still holds and aborts with kReadError for that path when left / sizeof(double) < count. Dividing the bytes left, rather than multiplying count by the sample size, keeps the comparison free of overflow. If BytesLeft cannot tell, as is probably the case on a pipe, the check is skipped and the old block-read path decides. For the 180-degree stack, which may share the first stack's stream, the count is taken from the current position after its header, which is what is wanted. The check only compares sizes; the memory-follows-data rule in the comment still holds.

Tests should pin down three things. Under kReadError, a header claiming an enormous image over a few bytes gives the read-error line. A modestly short file gives the same message in both modes. Axisfind still reports no memory for the enormous claim. Whichever tool should adopt kReadError still needs its call to ReadProjectionPair changed.